When the merged output is an EPUB book, the book is always written to the file name and with the title and author that were set when the run began. The window's boxes stay live while a run goes on, though, and for text output any change made during the run is honoured. For a book, edits to the output name, title or author made mid-run, or switching the output away from a book, are silently ignored. The book output should respect the settings as they stand when the run finishes, just as text output does.

Today bookOfRows builds the metadata and an EpubOutput from outputTarget() once. It feeds every row through eachTurn with a BookSink, then commits. Nothing is looked at again after the last row, so a changed name, title or author, or the book option being switched off, has no effect. Text output already handles this by asking again after the rows (whatToRedo). The book should behave the same way.

The book is written as it streams, so it cannot be renamed or retitled in place. The title and author are in the documents, and the path is fixed when the ZipOutput starts. My plan is to loop instead. Before committing, I read outputTarget() and fresh metadata again. If the path, the standard-output flag, the title and the author all match what the book was begun with, I commit. Otherwise the uncommitted book is dropped when it goes out of scope, and the old output stays. Then I build the book again with the new answers. I keep the original modified timestamp so the result looks as if those answers had been there from the start. If bookOutput() is now off, I hand over to removeDuplicatesOfRows or streamRows, as the text path would. To avoid repeating the title-fallback and language logic, I pull the metadata assembly out into a const bookMetadata() and declare it in the header. The header then has to include BookMetadata.h, and the comment on bookOfRows needs updating.

Language is not part of the comparison. Only the path, the standard-output flag, the title and the author trigger a rebuild. The stop check still returns Stopped before anything is committed. BookSink probably needs the rows and m_options.canChangeDuringRun() so it can notice mid-run changes the way text sinks do; its constructor has to change for that, which I still need to check. The loop ends because each pass either commits, stops, falls back to text, or adopts the current answers, which are then compared again on the next pass.

Tests should pin down several cases. A title, author or path change during a run gives a book with the new values at the new path. Turning the book option off mid-run produces merged text. An unchanged run commits once. A stop leaves the old output untouched.